When the misfit matrix page covers many tensors or faults, each cell gets very small. Every cell is still drawn with its outline, and at that size the outlines cover the coloured fill. A run with thousands of tensors then shows the matrix as one solid black block, and the misfit colouring that the page exists to show is lost. Small cells should keep their misfit colour and drop the outline that hides it. Large matrices need to stay readable, and matrices with few cells should look exactly as they do today.

Today matrix_panel selects the subplot, draws the box on the tensor and fault axes, and then loops over every fault and tensor. For each one it sets the fill colour from c.ivaluelevel(misfit_level(...)) and calls uspolygon on a square one user unit wide and high, centred on the tensor and fault. uspolygon fills the polygon and also outlines it according to the fill style. The outline has a fixed line width, but the cell shrinks as the count grows. Once a cell is only a few line widths across, the stroke covers most of it, and for thousands of tensors the whole matrix turns black.

So the choice to outline has to depend on how large a cell actually is on the device. All cells in the subplot are the same 1 x 1 user-unit size, so I can decide once per panel, right after select and box_on_axes have set up the mapping. I will push the points (0,0) and (1,1) through us2de, take the absolute x and y spans, and compare each one to a multiple of the line width converted with lengthcm2de(wpt, plt2blk.linethick). I use fabs because an axis may run backwards. Both spans must reach the threshold, four line widths, which I keep as a named constant. A cell that is thin in only one direction is still covered by its outlines. When the test fails, I draw the cell with uspolygon_fill_only. That routine fills with the fill colour and never outlines, whatever the fill style.

I could instead change the fill style or the line width around the loop. But the panel already saves and restores line, fill and style attributes, and more state juggling adds risk. A separate fill-only call leaves every attribute as it is. The header comment promises that every attribute changed is set back, so this approach keeps that promise without extra work. The file header should also record the new rule, and <cmath> is needed for fabs.

A test should check that a small matrix still outlines every cell and a very large one outlines none. The interesting case is the boundary: cells exactly four line widths wide should still be outlined, because the comparison is >=. A cell that is wide but short should be fill-only. The drawing attributes after the panel should match those before it.